The merge tests run on their own fake office while the other engine tests use a shared one, so the two drift apart and each lacks what the other offers. I want a single in-memory office that every engine test uses. It must be able to fail a call while leaving half its work behind, such as a damaged saved file or half an appended entry. It must also let a call succeed and then have the office die, so that only the next call notices. Tests need to log its calls into the run's own event list, act while an office is starting, check that no office is left alive, and compare documents paragraph by paragraph with page breaks marked. It should also stop modelling the save-prompt and file-format details that the document interface no longer has.

Today the shared fake records every call in `FakeOfficeState::calls` and fails calls by `FakeFault` rules. A fault can skip some matching calls, fail a number of them, or kill the office at the call. It also carries leftovers from the older interface. `omittedSaves` writes a modified document back on close with `SaveChanges::Omitted`, and `FakeContent::format` remembers the extension. The document interface is dropping `SaveChanges`, `Selection` and the proofing `Option`s in favour of a few operations built on opaque `Handle`s, so those fields no longer describe anything real.

The merge run test still includes a separate fake from its own folder, with its own `writeFakeDoc` and `readFakeDoc().blocks`. To move it onto the shared one, the fake needs several things. It needs a block view of a document, with a marker before each paragraph that starts a page. `fromPages` has to take an orientation so landscape inputs can be written in one call. The fake must also write each call into a `QStringList` the test already owns, formatted as "op arg", so one event list can interleave prompts and office calls. That is why I add an `events` pointer rather than asking tests to merge two logs afterwards.

Faults need two new modes. With `partial`, a failing saveAs leaves a damaged file and a failing appendFile leaves half its entry, which is the case where cleanup and reporting matter. With `diesAfter`, the call succeeds and the office is then killed, so only a later call reports `OfficeDead`. This matches an office crashing between steps. `Gate::enter` therefore takes an optional out-flag for partial work and remembers that death was seen. `onCreate` runs during start-up so a test can simulate a user acting while the office launches. The `live` count sits beside `running` so a test can check that every office object was destroyed, not merely quit. I also drop `final` from `FakeWordFactory` so a test can derive from it and override `create` when the rules are not enough.

One edge case is `blocks()`, which splits each page on "\r" with empty parts skipped. That drops the trailing empty paragraph as intended, but it probably also drops any empty paragraph in the middle, which is acceptable for these tests. `readFakeDocument` must stay strict, since a partial save relies on it returning nothing for a damaged file. The merge test wraps that case as "<unreadable>".

Elsewhere, the `FakeCall` comments must name the ops as they now are ("pageStarts", "create", "quit", "close", with the path as argument for open, saveAs, save, appendFile and close). The old merge fake can then be deleted. Tests should pin down several behaviours: a `diesAfter` fault on saveAs still produces the file while the next call fails as dead; a partial appendFile leaves a readable but incomplete document; `events` matches `calls`; and `live` returns to zero after every run, including failed ones.